The JPEG test helpers repeat the same work several times. The error-manager setup is copied into each helper, and the encode loop exists in three versions: the full-chroma copy, the many-scans photo and the CMYK photo. The many-scans photo relies on a long hand-written scan script held in a static vector.

The lossless CLI test compares coding piece by piece. It checks the progressive flag, horizontal sampling and quantisation tables, but never vertical sampling.

I want shorter helpers with one encoding path, a smaller scan-bomb sample, and a single comparable description of how a photo's blocks are coded.

Today `manyScans` and `cmyk` each build their own `Errors`, call `jpeg_std_error` and set `error_exit` to `jumpOut` by hand. `Decoder` does the same. Then `fullChromaCopy`, `manyScans` and `cmyk` each repeat the same steps:
- create an `Encoder` and call `setjmp`;
- set the width, height, components and colour space;
- call `jpeg_set_defaults`, start compressing and write rows one at a time;
- finish and return the bytes.

The only real differences are the coding choices each one makes and where its rows come from. I move the error setup into the `Errors` constructor, so `Decoder` just points `info.err` at the manager. I also write one `encode` function that takes the coding tweaks and a row filler as callables, plus an optional list of saved markers. To support that, `copySegments` takes the marker list directly rather than a whole decompress struct.

The full-chroma copy needs care. Its rows come from the decoder, which shares the same `Errors`. `encode` calls `setjmp` on `errors.jump` itself, so a decoder failure inside the filler lands in `encode`'s frame and throws "cannot make the photo". Once `encode` returns, that jump buffer points into a frame that no longer exists. So I can't call `jpeg_finish_decompress` afterwards: an error there would jump into a dead frame. I leave the decoder unfinished and say so in a comment. Letting `Decoder` tear down an unfinished decompress is probably fine, but it still needs a look.

`manyScans` currently writes a 64×64 grey image with a custom script of many single-coefficient, bit-by-bit scans. It has to keep that script in a static vector, because libjpeg holds a pointer to it through `jpeg_start_compress`. A simpler route to the same shape is to take a progressive copy of a small photo, find the last `FF DA`, and repeat the segment from there up to the EOI 600 times before closing with `FF D9`. That drops the scan script entirely and reuses `progressiveCopy`. It assumes `smallJpeg` is reachable through the test support header, which is why I include it. The header comment for `manyScans` changes to describe the repeated last scan. Whatever test consumes this photo should still see it as a scan bomb, but I should check that it still trips the same limit.

On the reading side, `read` fills a `progressive` bool and copies each component's `quantTable`. The CLI test then compares those fields one by one, along with `hSampling`, and skips `vSampling`. I replace both fields with a single integer sequence. It holds the progressive flag, then each component's horizontal and vertical sampling, then its 64 quantisation values. The test can then assert equality once, and vertical sampling is covered too. The now-unused `size()` goes along with its `QSize` include, and the CLI test's thumbnail-size check needs adjusting to match.

With the CLI test no longer building progressive and full-chroma photos, every name ends in its orientation digit. The orientation can then be read the same way for every photo, with no special cases. Those codings are then meant to be covered by the lossless stamper's own test, which I should confirm.

A test should pin down a few things. An unchanged stamp must leave the whole coding sequence equal, including vertical sampling. The CMYK and full-chroma helpers must still produce photos that `read` accepts. A failure during decoding inside the full-chroma copy must surface as an exception, not a crash.